Several yaku checks each walk the four sets of a decomposition separately. The sequence and triplet lookups are repeated once per candidate number, so one hand rescans the same four sets many times, and every check carries its own loop. I want each decomposition read once, with 一気通貫, 三色同順, 三色同刻, 対々和, 一盃口 and the terminal-group yaku answered from that single reading, and with the same results as today. One related scoring error also needs fixing: when a hand is scored by a reading that contains triplets, it must not also receive 平和.

Today the decomposition checks all take the raw DecompSets and loop over slots 1 to 4. HasSequence and HasTriplet each do a full scan. SanshokuSequenceNumber calls HasSequence three times for every n from 1 to 7, and SanshokuTripletNumber does the same with HasTriplet for n from 1 to 9. HasIttsu does three more scans per suit, and the caller asks about all three suits. HasEqualSequences compares every pair of sequences, and AllTerminalSets classifies each set with IsTerminalSet. None of this is wrong, but the same four sets get re-read dozens of times per evaluation.

My plan is to collect, in one pass, everything these yaku actually use. That means a bitmask of sequence start kinds, a bitmask of triplet and kan kinds, a count of each, and a flag that turns on when a sequence start bit is already set as the set is added. After that, every check becomes mask arithmetic. Ittsu tests that the 1, 4 and 7 start bits of the suit are all present. For sanshoku, I AND the mask with itself shifted right by 9 and by 18, then take the lowest surviving bit within KindRange(1, 7) for sequences or KindRange(1, 9) for triplets. Because codes 1 to 9 are the first suit, the bit index is the number itself, and countr_zero returns the lowest, which matches the old loop's lowest-first return. Limiting the range also keeps honour bits and higher-suit bits out of the result. I could have kept the per-set functions and just cached their results, but then each yaku would still need its own loop. Building the census once is simpler, and it lets HasIttsu move into the header as a constexpr.

AllTerminalSets needs care at the edges. Under the old code, an empty slot failed IsTerminalSet, so the whole check failed. I keep that behaviour by requiring sequences plus triplets to equal four. Sequence starts must fall inside a fixed mask of the 1 and 7 positions in each suit (kinds 1, 7, 10, 16, 19, 25). Triplet kinds must fall inside kTerminalMask, or kTerminalHonourMask when honours are allowed. Two triplets of the same kind cannot occur, so losing multiplicity in the triplet mask costs nothing. Three identical sequences still set the equal flag, just as the pairwise loop did.

The callers change with this. EvaluateStandardPath computes the census once into ctx.sets before any yaku runs. AddTerminalGroups and AddSetYaku read ctx.sets, 対々和 becomes sets.triplets == 4, and 一盃口 reads the flag. TripletSetCount, HasSequence, HasTriplet and IsTerminalSet go away. The fixed-yaku test helper also needs to build a census from each completion's sets.

While I'm in EvaluateStandardPath, I'll fix 平和. Right now it only checks closed, the tsumo rule and IsPinfuShape. IsPinfuShape looks at the state, so a hand scored under a triplet reading can still pick up 平和 from a sequence shape. I'll add the requirement ctx.sets.triplets == 0, so 平和 matches the reading that is actually scored, and I'll tidy the tsumo condition into !ctx.tsumo || ctx.rules[13] == 1.

The tests should pin down several things. They should check the lowest number when two 三色同順 patterns are possible, and 三色同刻 on 9s. They should confirm ittsu in each suit and that it is not reported when the starts are split across suits. 純全帯 and 全帯 should be covered with 7-8-9 sequences and honour triplets, and there should be a case with an empty slot. 一盃口 should be tested with two and with three identical sequences. Finally, a closed hand whose scored reading contains triplets should be shown to no longer receive 平和.